Saving a song from the player strip copies the file, writes its tags and renames it while the window waits. A large song takes seconds to copy, so the strip freezes and shows nothing until the save ends. The window should stay responsive during a save and say that saving is under way until the result is known.

Today CopySongTo does all of the saving on the window's thread. It copies temporaryFile_ to a ".part" file next to the chosen path, runs WriteSongTags on that copy, and then uses MoveFileExW to put it in place under the chosen name. It calls Say with the result only once the copy fails or the rename is done. For a big song the message loop stalls that whole time. I'll move the copy, tag and rename into a free-standing SaveSongCopy that returns the outcome text, and run it on a saver_ thread. That thread gets its own copies of the source path, the destination and source_.tags, so nothing it reads can change under it. When it finishes it posts kSaveFinished, and the window reports the result.

There are edge cases. A second save while one is still running should be refused with a "please wait" message rather than starting a second thread. Shut must join the saver before the temporary file goes, because that file is the copy's source. Until the outcome arrives the status reads "正在保存…" and must not time out, so messageUntil_ becomes ULLONG_MAX. The tests can no longer expect the result right after PlayerStripSaveSong. They should check for the in-progress message, then pump messages until it changes. In the retry-after-failure case, they should pump until "歌曲已保存" appears before checking the file.